The tray tests reach straight into the main form's widgets, menus, actions and timers as public members, and they include the scripted tray icon and quitter doubles from the platform layer, so test-only code ships with the application. That keeps the forms' internals public only so tests can poke them, and it mixes test doubles into production sources. The tests should find controls the way a user sees them, by their object names, and take their doubles from the test support code. They should keep checking exactly the same behaviour as today.

Right now the tray test's Rig drives the form through members such as form.mnBarShowWindow, form.mnBarExit, form.m_datei_ende, form.m_a_com1, form.mnbar, and later form.Timer1 and form.Timer2. That only compiles while Form1 exposes those fields publicly. The file also pulls in platform/quitter.h and platform/trayicon.h to get the scripted doubles. ScriptedTrayIcon::Shell_NotifyIcon, which journals NIM_ADD with the tip and NIM_DELETE, sits in the tray icon's platform source next to QtTrayIcon. So the production build carries a journal-writing test double, and the forms cannot make their controls private.

Every control already has an objectName, so I want a small helper in the test support code, named<T>(object, "name"). It looks a child up with findChild and casts it to the wanted type. I could add accessor methods on the form instead, but that only widens the production interface again for the tests' sake, and the other form tests need the same lookups for StatusBar1, Text1 through Text6, Command buttons and the log window's timer. A helper should also fail loudly when the name is wrong or the type does not match. A null pointer that is then dereferenced would hide a renamed widget. The scripted tray icon and quitter move into support headers, support/scriptedtrayicon.h and support/scriptedquitter.h, and the test includes those instead of the platform headers.

The tray icon's poll interval is becoming a std::chrono duration, AreaCheck, in place of the AreaCheckMs integer, so QTimer::setInterval takes it directly. The "area gone" step waits two intervals with QTest::qWait, which wants an int, so it becomes int(2 * TrayIcon::AreaCheck.count()). That is correct only if AreaCheck is in milliseconds, and I need to confirm that where it is declared. Separately, enterAnswersNo connects pressEnter's timeout to a lambda without a context object. I'll pass &pressEnter as the context, so the connection goes away with the timer and the lambda cannot run after the captured locals are gone.

Nothing the tests assert should change. fromIconMenu still checks that the "mnbar" menu is visible after a context click before hiding it and triggering the item. steps() still expects Timer2 active, and Timer1 active exactly when the script starts with "port". The suite should pass unchanged after the members lose public access. The tray icon's journal, NIM_ADD with the tip and NIM_DELETE, should read the same from its new home.